Several backend source files each keep a private copy of the same "next instance of a repeated group" walker, and the copies have drifted: most stop at a non-instance node, one does not. I want these files to use one shared walker so that stepping through Function, Protocol, module and route instances behaves the same everywhere and is maintained in one place.

Right now this file defines its own `next_instance`. It follows `n->u.grp->multi_instance->next_instance` and returns that node only when `vexo_is_instance` holds; otherwise it returns nullptr. Two walks use it. `nic_function` scans a port's Function instances for Protocol "NIC" and the wanted FunctionNumber. The CAPS_DESC_ROCE case of `VEXO_get_profile_capacities` scans Protocol instances for the NIC one. The extfat, route-table and iSCSI ETO files carry near-identical copies. The iSCSI copy skips the `vexo_is_instance` check, so its callers test for it in the loop condition. I am moving all of them onto the shared `next_group_instance` in the backend utilities rather than keeping one copy and exporting it from a single feature file.

In this file I delete the local helper and switch both loops. I still need to confirm that `next_group_instance` returns nullptr when the next node is not an instance, exactly as the local version does. Without that, the Function and Protocol walks could run onto a non-instance node. I also need to check that this file includes the header that declares it. A test should walk a port with several Function instances and pick the right PF. It should also check that the ROCE case renames only the first NIC protocol and that both walks stop cleanly at the end of the list.